When a firing-clamp batch reaches a recording that gives nothing, because it has no complete meander or cannot be read, reconstructed, analysed or estimated, it still ends with "Done". The previous recording's meanders, estimates and averages stay on show beside it. The batch outcome and status should name the failing recording and say what went wrong, and nothing from an earlier recording should be left displayed.

Today the batch loop skips any recording that MakeCurrent refuses and moves on. A recording whose estimation finds no meander leaves behind whatever the window, the averages and "TrueAndEstimated_I_G.dat" held for the last good recording. BatchOutcome only has Done, WriteFailed, Queued and Busy as stops, and counters for analysed, appended and estimated, so neither the status line nor the wizard can say which recording gave nothing. I am adding two stops: NoMeander for an estimated recording without a complete meander, and RecordingFailed for one that could not be read, reconstructed, analysed or estimated. I am also adding noMeander and failed counters, and `why` will now name the recording. These stops record that the batch went through every recording and keep the last such problem. Because a later good recording in the same batch can still end with status "Done", the counters and the stop carry the fact that something was lost.

The runner has to match. It should clear the meander features, re-run the estimation so the window is drawn empty and the averages show bin 0 alone, and set a status naming the recording. StatusLine needs to take a std::string for that. A test should run a good recording, then a too-short one and an unreadable one. It should check the stop, the counters, the status text, that the estimates file is empty, and that averages hold one zero bin. It should also run the bad recording before a good one and check that both.stop stays NoMeander.